The screen size is fixed at 1920 × 1080 points, so when the desktop is shown on a real display of a different size, windows and popovers are placed against the wrong bounds. Screen geometry should follow the real screen when a presenter knows it. The 1920 × 1080 default should remain otherwise, with the 25-point top strip still kept out of the visible frame.

Today `Screen::frame()` and `Screen::visibleFrame()` are inline and return constant rectangles. The frame is 0,0,1920,1080 and the visible frame is 0,0,1920,1055. That works for a headless desktop. Now windows tell a presenter about frame, visibility, title and close changes, and popovers clamp their popup against `Screen::frame()`. The screen's size therefore has to be able to change at runtime. I'll turn both accessors into out-of-line declarations and add a `setSize` that a presenter calls with the real screen size. The 25-point top strip becomes a named constant, so that `visibleFrame` can be derived as the full width by the height minus that bar. Keeping the two values derived avoids two constants drifting apart.

The state is plain and not synchronized, so I'll document it as main-thread only. The definitions go in a source file, and I need to check the build picks that file up. Edge cases are a size smaller than the bar height and non-positive sizes, which probably need clamping. A test should pin down that the defaults are unchanged, and that after `setSize` both rectangles reflect the new size with the bar subtracted from the visible height.